The C++ sources are formatted by hand, and the style is not the same from file to file. Braced table entries, wrapped expressions, chained benchmark registration calls, switch cases and short functions are each laid out in several ways. That makes reviews noisy, because every edit invites small re-indents. I want the whole tree, including the effects benchmark, the effect tests and the FX slot code, brought to one consistent, tool-enforced style. Behaviour must not change at all: the same benchmark names, the same parameter values and the same test results.

In this benchmark file the `cases()` table lists each effect and mode with its parameter pairs. Its entries are indented only two columns past the `static const std::vector<Case> all = {` line. The two longest rows, Reverb "crossfade" and PitchChorus "default", are laid out in different ways: the first on one line, the second wrapped by hand. `setNsPerFrame` and `runReset` build their `benchmark::Counter` with the `|` operator leading a continuation line. The registration lambda indents the chained `->Iterations(1)->Unit(benchmark::kMillisecond)` by a different amount again. None of this is wrong, but it is ad hoc. The other sources follow the same pattern: `FxSlot::effectForType` packs each case and its return onto one line, `resetActive` spreads a one-statement body over four lines, and the test tables each pick their own indentation.

The root cause is that no formatter configuration is being applied, so each file carries whatever its author typed. I don't want to fix that file by file. I'd rather apply one formatter pass over the whole tree at once, so the style change is purely mechanical and kept apart from any logic change. The result has braced-list elements at a fixed continuation indent, lines filled up to a column limit of roughly 120, case bodies on their own lines, short functions collapsed onto one line, and chained calls at a continuation indent.

Hand-tuning the tables to look tidier is the obvious alternative, but it would drift again the next time someone edits them. Running the formatter makes the layout reproducible, and anyone can rerun it to check. The cost is that some output is less compact than the hand version. Reverb "crossfade" and PitchChorus "default" do not fit on one line, so the formatter puts each field on its own line. I accept that for consistency.

The risks are edge cases where whitespace could touch meaning, and there are few. The table values have to survive exactly, including `1.0 / 3` and `2.0 / 3` for the compressor modes. The string concatenations that build benchmark names such as "Fx/", "FxReset/" and "FxTail/" must be unchanged apart from where they wrap. The `kIsIterationInvariantRate | kInvert` flags keep their order and meaning. The `[[maybe_unused]] const bool registered` lambda still runs at static initialisation; only its indentation moves. Comments inside the test tables, such as the note about mode switches landing mid-fade, need to stay attached to the entry they describe.

The other files get the same pass in the same change, so the tree ends up uniform: the block-processing test, the reset test, the parameter-declaration test and `FxSlot`. The formatter aligns the parameter-texts table and the `EffectBase* all[]` arrays in `prepareAll` and `resetAll` into columns. That is only cosmetic, but I should read those arrays to confirm that all twelve effects are still listed in the same order. The configuration probably belongs at the root of the project so editors pick it up.

For verification, the benchmark target and the tests should compile and pass exactly as before. The registered benchmark names should be identical, which I can check by listing them before and after and comparing. Running the formatter a second time should report nothing left to change. That idempotence is probably worth enforcing with a check later, so the drift doesn't return.